Report windows whose filter bar has many boxes come out too wide for the screen. Every filter's label and box, plus all the buttons, sit in one horizontal row. Reports with a long list of filters, such as the stock-in query and the journal reports, stretch the window beyond the display, so some filters or the find, print, export and quit buttons go off-screen. The filter bar should wrap when there are many filters, so the window fits the screen. The filters should stay in the order their checks run, and the buttons should stay visible at the top right.

Right now the ReportWindow constructor builds one QHBoxLayout called bar. For each Filter in d_.filters it appends the label widget (a QLabel or the check box), then the box, then 8 pixels of spacing. After a stretch it appends the four buttons. The width therefore grows with the number of filters, and nothing caps it. A report with only a few filters looks fine. One with many filters makes a window wider than the screen.

I want the filters to wrap. I'll keep bar as the outer row but put the label/box pairs into a QGridLayout. Each pair takes two columns: the label is aligned right and the box aligned left, so the boxes line up from row to row. I count placed filters and use placed / perRow for the row and 2 * (placed % perRow) for the column, which keeps the order the checks run in. Five or fewer filters stay on a single row, with perRow set to the filter count. More than five go four to a row. A flow layout would be the other choice, but Qt doesn't ship one, and a grid gives aligned columns that read better in a form. The grid's horizontal spacing of 6 takes over from the per-item addSpacing(8). When there are no filters, perRow is 0 and the loop never runs, so nothing divides by zero.

Once the filters wrap, the buttons in bar would be centred vertically against the several grid rows. I'll move them into their own horizontal layout inside a vertical layout that ends in a stretch, so they sit level with the first row. The stretch between the grid and the buttons stays, so the buttons keep to the right. The object names and connections of the buttons don't change.

The offscreen rendering harness should cover reports that wrap. I'll add runs for in_cx, in_lsz and show_lsz. Those runs set date filters through QDateEdit and switch on a check-box-gated filter with an "On" key, using checkObjectName. A test should confirm that every filter box can still be found by its object name, that values set on it still reach the query, and that the window width stays bounded.